Several places build test names and codes by concatenating a one-character string literal with a std::string, for example "T" + std::to_string(i). A lint check across the project flags this pattern. The test for thread-code lookup in this file should follow the same single-character style as the rest of the codebase, and its meaning should stay the same.

In the nearest-thread code lookup test, each stock thread gets the name "T" + std::to_string(i), and the check on m_strNearestThreadName builds the expected name the same way. A string literal with one character, concatenated with a std::string, is what the project's lint flags. The wanted form is the character 'T' plus the std::string. The operator+ overload that takes a char and a std::string produces the same text, so the thread names and the expected names stay identical. Calling std::string("T") would also work but is noisier. It would also not match the same replacement being made across other tests and in code that assembles key=value pieces.

The change only has to keep the names on both sides consistent: the names passed to AddThread and the names compared after FindStockThreadByCode. The thread codes and colours stay as they are. The test already pins the exact, padded and prefix lookups. If it passes unchanged, that confirms the behaviour did not change.